When an online search finds nothing and some sources failed, the search bar shows a failure line for each source in place of "no matching torrents". Today each failure arrives at the bar as one finished sentence, so the bar does not know which source failed or in what way. The search layer is moving to structured per-source failures, each with the source's identity, name, kind of failure and its own message. The search bar should take these. It should still show one line per failed source, naming the source and giving that source's own reason.

Right now the bar keeps onlineFailures_ as a QStringList. It gets that list from the host's SearchAnswer, and derive() joins it with newlines when results are empty, sources are enabled and failures exist. The host's search now returns SearchOutcome, whose failures are SourceFailure values: sourceID, sourceName, kind and a one-sentence message. So setOnline, the member, its getter and runSearch all need to take the new types. I rename the local in runSearch to outcome and move outcome.results and outcome.failures into setOnline as before.

I keep the whole structs all the way into the state rather than flattening them to strings at the point where the outcome arrives. That way the state and its tests can still see the kind and the source, and later UI can tell a rejected key apart from an unreachable host. The text is built only where the message is derived. For that I add a small helper, failureText, in the anonymous namespace. It writes "name: message" for each failure and joins them with newlines, in the order the failures arrive. The service gives them in source order. The branches for no sources and for no matches stay as they are.

The bar test's search override has to return a SearchOutcome. Its failing case should build a SourceFailure with a name and message and then check onlineMessage against the "Feed: …" line. The empty outcome should still give kNoMatches.